Two of our benchmarks each carry their own copy of the code that generates a large synthetic shared-music tree: the same word generator, the same name builder, and the same folder, file and size constants. The copies have already drifted apart, so the scan benchmark and the search benchmark no longer measure the same kind of tree, and any fix or tuning has to be made twice. I want the scan benchmark to build its tree from the one common definition the other benchmarks use, and to report the same file and folder counts, so results are comparable across benchmarks.

Right now this benchmark defines kTopFolders, kSubFolders and kFilesPerFolder in an anonymous namespace, together with Name and MakeTree. MakeTree seeds a std::mt19937 with 42, builds 3000 pseudo-words from a fixed syllable table, and creates top folders, subfolders and sparse files with one of five extensions. Sizes are drawn between 1000 and 12000000 bytes, and the function returns how many files it could open and resize. main prints the expected file and folder counts from the three constants before it calls MakeTree. The search benchmark has a near-identical copy. Its top-folder names carry " odd " or " even ", its MP3s are fixed at 4096 bytes, and it returns the generated names instead of a count.

Both now share one tree builder, ShareTree. Here that means main prints its counts from ShareTree::kTopFolders, kSubFolders and kFilesPerFolder, and takes the number of files made as the size of the list that ShareTree::Make(root) returns. The local constants, Name and MakeTree all go. I could keep a thin local MakeTree that forwards to the shared one, but that only hides the sharing and adds nothing. Passing the count out through the returned list matches how the search benchmark already works, so it is the natural interface.

There is an edge case in what "made" means. The local version counts a file only when open and resize both succeed. The search version appends a name only under that same condition. So if the shared builder keeps that rule, the list size is the same count, and the comparison with the plain walk's file count still means what it did. I still need to check that ShareTree::Make really returns one entry per successfully created file, and not one per attempted file. The int conversion of size() is harmless at these sizes.

The tree itself probably changes for this benchmark. If the shared builder follows the search variant, folder names gain the odd/even marker and MP3s become small fixed-size files rather than random sizes. That shifts what the scanner reads, and so the timings are not directly comparable with earlier runs of this benchmark. I should confirm the shared builder's choices and note this when reading results. The generation is still seeded, so runs stay repeatable.

Other pieces move alongside this: the search benchmark drops its own copy and its hand-built Engines struct, and the test harness gains StartEngine and Connect. In this file I should check which includes, such as <random>, are still needed once the generator is gone. For testing, the benchmark should still print the same totals from the shared constants. The plain walk should still find as many files as Make reports, since that agreement is what shows the shared builder produced the full tree.